When a chain has last played at a changed rate (Rate 1.5, say), firing a looping slot on its own then plays it at the chain's stale rate instead of the slot's own rate. Sound played alone already uses the slot's own rate; loops should behave the same way.

The kept walks in the RandomOperator suite already pin the case where a sound fired alone (FireKey 0, then Rate 1.5, then FireKey 3) must play at its own slot's rate. That fix evidently did not reach loops. A loop set up on a slot (SetUp 3 18 after FireKey 1) and fired after its chain ran at 1.5 probably still inherits the rate its chain used last. The loop's start path probably needs the same per-slot rate lookup the alone path uses, rather than a loop-only special case. I still need to look at where the loop start reads its rate.

I want a regression walk in kKeptWalks that reproduces this sequence. It sets up the loop on slot 1, runs at Rate 1.5, fires keys 1 and 3, and then goes through CutGo, Colour, SetOut, and PostRoll. That way the invariant checker sees the loop playing after a cut and with a post-roll, which are likely edge cases. The existing comment above the walk should widen to cover loops as well as sound alone.